When an outline is narrowed after the strips were chosen, strips wider than the face they lie on are still computed today: the width factor treats them as wide as the face and a strengthened moment comes out, even though the strips cannot physically sit there. Saving the project then refuses the same data, so the user's work cannot be kept. "Calcolo" should instead refuse to run, naming the reinforcement and the face and its width, while the project still saves and opens as it is. Once the strips fit again, the calculation should run normally.

Right now Calcolo accepts two 250 mm strips on a 200 mm bottom face. The width factor caps them at the face width, the flexure row and the bottom-face delamination values (Ffd, Ffd2, eruD, eru, fbd) come out finite and positive, and only SalvaFile objects, rejecting Nstrisce(0) = 2 and writing nothing. The user ends up with results for a reinforcement that cannot be placed and a project they cannot save. The check sits in the wrong place: it belongs before the computation, not in the file writer.

I could make the save accept the data and still let the computation clamp silently, but then the numbers would describe strips that do not exist. I could also make the geometry confirmation remove or shrink the strips, but that throws away what the user chose only because the outline changed. I prefer to keep the data intact everywhere else. The geometry confirmation only warns that the strips no longer fit and keeps "Calcolo" enabled, while Calcolo itself refuses with a critical "Impossibile eseguire il calcolo!" message. That message names the face, the number and width of the strips, and the face width, and ends with the usual advice to review the reinforcement. This matches the direction elsewhere in the project, where what is written can be read back and is judged at the point where it matters.

The refusal has to be complete. EsitoCalcolo should report that it was refused, with no flexure, no shear and no flexure row. None of the report chapters should be produced, and the sink should receive exactly the one message, without extra warnings from a half-run. The test now also sets KRinf(0, 4) so the strips belong to a real product, probably because the check and the message need a product behind them to describe the strips.

The test should pin down the exact message, the refused outcome with all three chapters off, and the recovery: after setting Nstrisce back to 0 and clearing the sink, Calcolo must no longer refuse and shear must be computed. The save and open behaviour moves to the project-file tests, so this test stops touching files. The old save-refusal expectations need to go, and the writer's refusal of such strips probably needs to be lifted as well.